In `copyBytes`, the 8-to-16-byte case and the 4-to-7-byte case repeat the same head-and-tail copy, written twice with only the word width changed. The two copies can drift apart. A fix made to one case can miss the other. The doc comment also describes "two fixed-size copies" in a way that no longer fits the smallest case well. I want one shared piece of logic for both widths, so each branch reads as a single step. The behaviour and cost for short texts must stay as they are.

Today `copyBytes` hands anything over 16 bytes to `std::memcpy`. For 8 to 16 bytes it loads a `uint64_t` head from the start and a tail from `from + bytes - 8`, then stores both. For 4 to 7 bytes it does the same thing with `uint32_t`. For 1 to 3 bytes it copies the first and last byte directly. The two middle branches differ only in width, so I will pull them into a small template on the word type, something like `copyHeadAndTail<Word>`. It takes `to`, `from` and `bytes`, and it uses `sizeof` in place of the literal 8 or 4. That removes the chance of one literal being mistyped against the other.

I'm choosing a template over a runtime width parameter so the fixed-size `memcpy` calls still compile to plain loads and stores. That is the whole point of the short path. The helper has a precondition: `bytes` must be at least `sizeof(Word)` and at most twice that. The callers' conditions guarantee this, and I'll state it in the helper's comment. Both loads happen before either store, which keeps the existing behaviour when the head and tail overlap. I'll also loosen the function's comment, since the 1-to-3-byte path isn't two word copies.

Tests should check every length from 0 through 17 against a reference copy. The boundaries at 4, 7, 8 and 16 matter most. They should also check that no byte past `bytes` in the destination is touched.